When several enemy contacts overlap on the map, hovering or clicking finds the topmost unit of an array. If that unit does not count (it is not in the contact list, or it is unidentified and unidentified contacts were not asked for), the whole array is skipped. That loses an identified contact lying just beneath it. The search should go on to the next unit in the same array, so the player gets the contact they can actually see.

Today CKDRUnits::HitTestContact asks CUnitArray::HitTest for the topmost hit in each array. Only then does it check the contact list and the unidentified flag, and on failure it moves to the next array. A unit that does not qualify therefore hides everything below it in its array, including an identified contact drawn beneath it. HitTestForAction already works around this by copying the whole drawn-first, top-down loop with its own acceptance test. I'd rather not add a third copy. Instead I'll add an overload of HitTest that takes a predicate over (unit index, unit) and only returns a hit the predicate accepts. The old signature forwards with an always-true predicate, and HitTestForAction becomes a call with FALSE for destroyed units plus an AcceptsAction check. Carried units stay skipped. In the old HitTestForAction loop they were not, so that part is a small behavioural change there.

The contact predicate needs the candidate's index, so the callback gets it. It needs <functional> in the header. A test should stack an unidentified contact over an identified one, plus an unseen enemy at the same place. It should show that the unidentified one answers only when unidentified contacts are asked for, that otherwise the one beneath answers, and that the unseen enemy never does.